Drop the float versions of the segment–segment and circle–segment intersection routines from the geometry header. Only their double-precision counterparts should remain. The float twins duplicate the double API and add surface to maintain, and callers can use the double versions directly.

Right now the header declares two float functions, JH_GetInterPoint_LineSection and JH_GetInterPoint_Circle_LineSection. Each is implemented as a thin EmitFloat wrapper that calls its double twin, _JH_GetInterPoint_LineSection or _JH_GetInterPoint_Circle_LineSection, and narrows the results. They add no behaviour of their own. I'll remove the declarations and the wrapper bodies. I'm keeping the other float twins, such as JH_GetInterPoint_Circle_Circle and JH_GetInterPoint_LineSection_Arc, because the tests still call them and this cleanup only covers these two.

Callers have to move over to the double versions. The cross-library link test calls the circle–segment function with float outputs, so it switches to double variables, the underscored name and a double tolerance. Its existing EXPECT_NEAR checks against 4 and 3 still apply. The unit tests that only exercised the removed float wrappers get deleted. The double paths already have their own cases, such as the segment cases in TwoSegments. Other call sites in the project probably exist and still need a search before this builds cleanly.